Saving an options file fails when its path or name is close to the system's length limit, even though the same file loads fine. The temporary file a save writes and then renames over the target has a name 26 characters longer than the target's own. Any file whose own path fits the limit should save.

Today `Temporary` keeps the target's `fileName`, and `chooseName` builds the temporary path from `TemporaryName(fileName)`. That name is ".<fileName>.orvexcolors-" plus eight random letters plus ".tmp", so it is 26 characters longer than the file's own name. A name at NAME_MAX, or a path near the path limit, fits for reading but the temporary does not. I want the temporary name to stop depending on the file's name: ".orvex-", six random letters and ".tmp", 17 characters in all. That is shorter than "player_options.ini", the shortest name an options file has. So wherever the target's path fits, the temporary's path fits too, because both sit in the same folder. I can then drop `fileName` from `Temporary` and the assignment in `write`. Temporaries written by older versions still have the old form, so `IsTemporaryName` keeps its `fileName` argument and has to accept both forms, or stale leftovers would never be cleared away.

The test should record the path handed to `renameOver` and check that it is no longer than the target's. It should cover the shortest options name and a 255-character "player…_options.ini". It should also cover a name like "a.ini", which is shorter than the temporary but must still save.